Writing XML slows down on documents made of many small elements, such as long lists. Each start tag, closing ">" and end tag goes through the general writing path, piece by piece. For these documents tag markup is most of the output, so this per-piece cost dominates. Tags should be written faster when their names are plain ASCII and the output encoding passes ASCII bytes through unchanged. The output must stay exactly the same byte for byte, and so must whatever counting the builder keeps of what it has written. Every other case must still work as it does today.

Today `processSignal` writes a start element as two calls to `write(signal, ...)`: one for "<" and one for the name. An end element takes three calls: "</", the name and ">". `closeStartTag` writes the ">" with one more call. Each call runs the full general machinery, so a list of tiny elements pays that overhead several times per element. The text itself gets a fast path that copies encoded ASCII straight into the sink's buffer, but the tags get nothing like it.

I plan to give tags their own direct copy, `copyTag(before, name, after)`. It only applies when there is a sink and `FSink->asciiTransparent()` holds. It asks the sink for `room` and gives up unless the whole tag fits. Then it copies the prefix, the name unit by unit and the suffix, commits the full length, and calls `countRun(length, length, 0, 0, 0)` so the counters advance as the long way would. I could instead reuse `copyEncoded` for the name and keep the separate writes. That still costs one room check and one commit per piece, though, and it forces handling a tag that is split across a full buffer. Doing it whole or not at all keeps the fallback simple. When the function returns false, the existing calls run unchanged, so output is the same either way.

There are edge cases. A name unit at or below 0x20, or at or above 0x80, makes the function return false partway through. By then bytes may already sit in the uncommitted room, but without `commit` they are not output, and the fallback rewrites from the start. Non-ASCII names need real encoding, so they must take the long way. `closeStartTag` passes an empty name and just ">". The newline after the outermost end tag, and the `before`/`after` hooks, stay where they are. I also need to declare the function in the header with a comment stating that it writes nothing when it returns false.

Tests should check several cases against the general path: byte-identical output for ASCII names, for names with non-ASCII characters, and for a sink that is not ASCII-transparent. They should also cover a buffer with too little room left for a tag, for example by writing many elements so that tags land at buffer boundaries. Finally, any counts the builder reports should still agree with the output.